When a charge ends with CSV export on and the disk is full or nearly full, the log can be left half-written under its normal name, and the user may not be told clearly why. A truncated log is worse than none, because it looks like a real record of the charge. On a full disk there should be no log file at all, and there should be exactly one message. That message should name the log (for example "None 3-27-2026 14-05.csv") and say the disk is full.

Today the charge log is probably written straight to its final path. Once space runs out partway, what has already been written stays behind as a truncated file. The shared explanation helper, WhyNotWritten, also has a side effect: when the folder is missing it calls mkpath, so explaining a failure can create a folder. I am making it only look and report "does not exist". I am also adding WriteFileAtomically, which writes through QSaveFile, so a short write, failed flush or failed commit leaves nothing under the target name. It fills in the reason from WhyNotWritten, or from the file's error string when that gives none. The charger's CSV export should probably go through this helper rather than get its own temp-and-rename logic. That keeps the log, the profile and the saved graph images behaving the same way.

There are two cases on a full disk. With nothing left, the open or the first write fails. With a little left but not enough, part of the data fits. A log of one minute is about 1.3 KB, so I check both 0 and 600 bytes free. In both cases the folder must be empty afterwards, and the failure must be reported exactly once, not once per failed write.

The test needs a real full disk, and faking errno would not exercise QSaveFile. So FullDisk mounts a 64 KB tmpfs, which needs root, and skips with a reason otherwise. I point HOME at it so OutputFolder lands on the small disk, and restore HOME at the end. I run a one-minute timed charge with exportCsv and catch messages through m_reportFailure. The test pins down three things: no files remain, there is one message, and it contains the file name and "full". It empties the disk and the folder between rounds.